Exporting text-heavy documents to PDF is slower than it should be. Every text run takes a round trip through UTF-8 on its way to the page writer: the run's UTF-16 text is converted to UTF-8, and the mixed-font path hand-encodes each fallback piece into UTF-8. The writer then decodes all of it back into code points. Pages can carry thousands of runs, so this churn adds up. Text should reach the page as code points directly, with identical PDF output.

In ShowRun I already hold the run's code points in cps, because I need them to decide which pieces go to fallback fonts. Even so, the unmixed case calls Utf8Of(text) on the UTF-16 string. The mixed case builds a u32string for each piece and then runs an inline UTF-8 encoder over it. Page::ShowText takes a std::string and calls DecodeUtf8 on it straight away. So every run gets encoded and then decoded again, and each piece allocates along the way.

The writer is getting a ShowText overload that takes a char32_t pointer and a count. I pass cps.data() when the whole run is in one font, and cps.data() + i with length j - i for each fallback piece. The returned advance still adds into x exactly as before. That lets me drop the hand-written encoder and the u16string overload of Utf8Of, which has no other caller in this file. The nsString overload stays. I chose this over a faster UTF-8 helper because the writer wants code points in the end, so any intermediate encoding is pure waste. The std::string ShowText remains for other callers and now forwards to the new overload.

The empty-text case needs attention. The UTF-8 overload returns early on an empty string before it decodes anything. The new one returns 0 when n == 0, so an empty run still gets no output. j is always greater than i inside the loop, so pieces are never empty. A test should check that a pure-Latin run and a run mixing scripts with fallback fonts produce the same content stream and the same advances as the UTF-8 path. It should include astral characters, which the old encoder wrote as four-byte sequences.